The comments above the XML read/write tests retell at length what the test names and bodies already say: pretty-printed files reading back, text arriving as UTF-8, refused document type declarations, nesting limits. Retold behaviour drifts from the code and makes the file harder to scan. Each comment should keep only what a reader cannot get from the test name and body. For the declaration test, that is the reason a malformed declaration gets the same answer. Test behaviour must stay exactly as it is.

Each test in this file carries a comment that is mostly a prose copy of its name plus a walk through its assertions. `ReadsStreamsAndWritesFilesThatReadBack` explains pretty-printing. `TextArrivesAsUTF8` explains that non-UTF-8 bytes in a document declared UTF-8 fail. `DocumentTypeDeclarationsAreRefused` repeats that nothing outside the document is read or expanded and points to the hostile suite. `NestingBeyondTheLimitIsRefused` restates "down to the limit parses, one level more is refused". Much of this is already in the test names or shows plainly in the loop over `kMaxDocumentDepth` and `kMaxDocumentDepth + 1`. If a test changes later and the comment does not, the restated parts can go stale. The same kind of trimming is going on in other test files of the project.

I shorten each comment to its non-obvious remainder rather than deleting it. Some points don't show from the name alone. A stream is read from its current position. A failed parse drops the document. The declaration is refused before its subset is read, which is why a malformed declaration gets the same answer. Siblings do not add to the depth. I keep those and drop the rest. I don't move the detail into assertion messages, because the assertions already carry the behaviour.

The test code itself stays as it is, so the same checks run. What I check is that every shortened sentence is still true of its test. The declaration comment now starts at "Refused", so it leans on the test name for its subject. The depth comment only makes sense next to the loop over the limit, and a later reader should keep it there.